The fuzzer spends most of its time on delay counts rather than on events. Every pass counts real steps, the start's count alone is about a million, and a far-off pointer can make a pass's count large too, so the fuzzer cannot afford expensive passes at all. It should be able to cap each pass's count at a few steps, in the window and the model alike. A cap must never hide a difference between them. Ordinary model tests keep checking full counts. The lockstep runner should also stop allocating memory on every pass.

Today `LockstepRunner` has only a default constructor and always lets the window count out each pass's delay in full. Per-run bookkeeping lives in two growing vectors: `scripted_` holds every `EventRun` from run 1 on, and `delivered_` holds the delivery tallies. So a long sequence keeps allocating, and every pass pays for its whole count. The fuzzer's own comment says the count of every pass is real work, and that is why it buys no expensive passes. The count's length follows from k. At the start k is a Long of about a million, and after a far move it becomes a Single product, like the 12180 that the move to (14, 29) gives.

The cut has to be the same in both window and model. If only the model skipped its count, the two would diverge. Shaping the generated sequences to avoid long counts would not help either, because the start's million comes before any choice. So I give the constructor an optional step limit that the sequence settings can pass through. The runner registers a show observer on the fake, which runs at each pass's show, between its moves and its delay count. There, `ShortenDelayCount` first checks that window and model agree on the k the cut would replace. Only then does it cut k in both to a shortened value of the same type, Long 7 or Single 7. If the window has strayed, the failure names the pass as "before the delay count of event run N" and gives the model's value, so the cut never covers a difference. The move that sets k is still checked uncut, after its event.

Because the count now happens inside a drive, `Drive` needs to know which event run to stop after. The after-run comparison moves into `CompareAfterRun`. For allocation, I replace the vectors with a fixed ring of `RunTally` slots indexed by (r - 1) % kTallySlots. `Tally` clears a slot when it still holds an older run. The start checks its fill runs and first pass together, so the ring must hold more than kFillRuns + 1 runs, and a static_assert pins that. Reports need only the latest runs' events, so they go in a ring of eight `EventRun` buffers that keep their capacity. `inputs_` is one reused vector for queuing a run's events in the fake. The generator's `Run` has to fill a caller's buffer instead of returning one, and the fake should keep only its last call, since that is enough to see that nothing ran after the end.

Comparisons run after every event, so I also want cheaper checks there: direct `Holds` tests against `Tagged` rather than widening through variants, and span-based integer sets instead of initializer lists.

Tests should pin three things. First, with a limit of 8, a moved pointer's Single k reaches both sides as Single 7 at the next pass, and the move itself is checked at 12180. Second, the start's Long is cut to Long 7 before the first count. Third, a window whose k was tampered with fails before that pass's count, and the report quotes the model's Single 12180.